In edit mode, the Layout menu's Bring To Front and Send To Back do not reliably change what sits on top where a Region overlaps another control such as a Frame or a Label. A freshly placed region lies above every other kind. After a restack, clicking where the two overlap should select whichever is now on top. That should still hold after undo, redo, and saving and reopening the project. A region's outline also stops drawing after it is restacked, which leaves the canvas showing something different from what the user arranged.

Regions get a higher z than other kinds when they are placed. The canvas draws widgets by z first and then in the order their items sit among the canvas's children. That order follows the panel's child list. So restacking a region against a frame or a label has to do two things: reorder the panel's children, and make the canvas items follow that order. Hit testing follows the same drawing order, so whatever is drawn on top should be what a click selects.

Two things get in the way today. First, MModel::reparentToCanvas moves a control to the top by calling setParentItem(nullptr) and then setParentItem(qmlRootItem()). That takes the items off the window and puts them back. A region's outline is a shape item, and once it has been detached and reattached it no longer draws. Second, BLayoutBackCommand::reordered does not really send anything to the back. It inserts the selected block at qMin(1, order.size()), which is just above the lowest remaining child. In a panel holding a region and one frame, sending the region back therefore places it above the frame in the list, which is not what the user asked for.

For the canvas, I want to keep items on the window and only change their places. I'll walk the control's widget items, and the items of a composite's children, in list order. An item whose parent is not already the canvas gets reparented to it. Each item is then stacked after the previous one with stackAfter. I could instead go on reparenting and special-case shape items, but any item may suffer from losing its window, so it is simpler to never detach at all. For the back command, the selected controls go first and everything else follows. The lowest child is no longer kept underneath them. The command probably also has to tell the stacking logic that it lowers rather than raises and that it passes every other control, so that z values across kinds are adjusted too. That part of the base command still needs a careful look.

There are several edge cases. A control can have more than one widget at different z values, so the effective drawing order mixes z and list position. A null widget pointer or a widget without a QQuickItem must be skipped. Restacking has to survive undo and redo. After a project is saved and reopened, the region comes first in the panel's list in either case, so the result on top must come from the saved z values and not from the list order alone.

For the gesture tests, I need a way to run a Layout menu entry the way a click does. I'll find the enabled QAction with the exact text, such as "Send To &Back". I also need a click at a panel point that is mapped to the scene and returns the resulting selection. One test, with a Frame row and a Label row for each direction, checks four things. A click in the overlap picks the region first. After Bring To Front on the other control, or Send To Back on the region, the overlap picks the other control. Undo restores the region and redo returns to the other control. After saving and reopening through the chooser responder in edit mode, the overlap still picks the other control.

A second test cycles Send To Back and Bring To Front with undo and redo. It grabs the window between steps so that every change is actually rendered, and checks that the region is still selectable. On the layout side, the unit tests should compare the full drawn order, by z and then by panel order, for controls with several layered widgets.